The program still links Qt Network and QCoro's network support straight into the main executable, because the HTTP client builds and sends its requests itself. Every start therefore maps those libraries, and whatever they pull in, before the first window needs any of them. Like the other optional parts (credential store, SVG, QR, sockets), the network layer should be a module beside the program that loads on the first request. Requests must behave exactly as today: the same time limits, writes sent at most once, the same "request sent" reporting and the same error texts.

Today `send` does all the transport work itself. It fills in a `QNetworkRequest` and sends it through a process-wide `QNetworkAccessManager` that uses `NoLessSafeRedirectPolicy`. For anything other than GET or HEAD it wraps the body in `HttpOnceBody`, a sequential device that cannot rewind. That way Qt fails with `ContentReSendError` and never silently writes an order twice. The function then tracks `requestSent` and `uploadProgress`, awaits the reply with QCoro, and reads the status attribute and the body. Each of these steps needs Qt Network symbols, so the executable names `libQt6Network` and `libQCoro6Network`. The start-up test that reads DT_NEEDED should reject both.

I want the boundary to sit at the raw exchange. The module gets a method, URL, headers, an optional body and a time limit. It hands back a plain result: whether there was a status, the status itself, the body, the network error as an int, whether the request was sent, and whether the reply disappeared. The once-only body, the redirect policy and the sent tracking all belong to the module's side, and I still need to check that the module does each of them exactly as before. Everything that decides meaning stays here, because it is the part the rest of the app relies on. That covers treating a cancel or timeout as "cut", forcing `requestSent` on `ContentReSendError`, counting a non-repeatable write as sent on `RemoteHostClosedError`, and `failureText`. Moving only the transport keeps that policy in one place and testable without the module's internals. I keep `QNetworkReply` included for its `NetworkError` enum alone. Using the enum needs the header, not the library, and I cast the int from the module back to it.

I could have kept a thin `QNetworkAccessManager` wrapper in this file. But any real call into Qt Network pulls the library back into DT_NEEDED, so the call has to go through a resolved entry point and meta-calls. `manager()` survives only as a forward to the transport, which returns the module's manager through a pointer cast without naming Qt Network code. That call can come back null when the module is missing, so its callers still need a look.

The time-limit cap for tests has to be applied before the call now, since I no longer set `setTransferTimeout` myself. The limit is the smaller of `timeoutMs` and the cap when both are positive, and `timeoutMs` otherwise. `failureText` still gets the caller's `timeoutMs`, as before. The old `!guard` case, where the reply was destroyed under us, maps to `replyGone`. The transport also reports `replyGone` when the module cannot be resolved or gives back no exchange. Either way the caller gets a transport error with the unknown-network-error text and does not hang. Before, the body was read only when the reply was still open, because an aborted reply is closed. Now the module supplies the body, and a cut reply still ignores it. The explicit `deleteLater` on the reply goes away, since this side never holds the reply anymore.

This belongs with the other moves. The session store is going through a credential-store module the same way, and the transport follows the pattern of resolving an entry point from a named module through `PlatformModule`. The build has to produce the network module and stop linking Qt Network into the main target. Other files that include network headers may need the same treatment.

The tests should pin down two things. First, the executable names neither `libQt6Network` nor `libQCoro6Network`, and `tavlen_create_network` resolves from `tavlen_network`. Second, the existing HTTP behaviour tests still pass through the module. A POST whose connection drops must surface as sent and not be repeated. A timeout after the status line must count as timed out with no body. A redirect must follow the same policy.